When the slot table (DIASHORAST) is missing, the export template chooser stops on activation. It reports an error, lists no templates and no hours, and "Continuar" gives back no template. The same probably happens when the table is damaged or has no PLANTILLA field. This blocks the export for no good reason, because the export rebuilds that table anyway.

Wanted: whatever keeps the slot table from being read, the chooser shows no error. It still lists the templates found in the file and proposes none. It shows the hours of the template the user picks, and hands back that template together with the loaded document.

Right now the chooser treats the slot table as required. If DIASHORAST is absent, FormActivate sets lastError, leaves codes and hours empty, and BitBtnContinuarClick returns an empty FPlantilla. The existing test pins that down as the intended behaviour. That is backwards. The table only supplies a proposal, the template the previous import used. The export itself rebuilds the table, so failing to read it should never stop the user from choosing.

One option is to special-case a missing file and keep the error for the others. I'd rather treat every reason the proposal can't be obtained the same way. A file that is not a table at all, and a table whose fields lack PLANTILLA, are no more useful than a missing one, and no more reason to block the export. So reading the proposal becomes best-effort: any failure means "no proposal" and no error. The template list still comes from the document, and choosing and continuing work as usual. I still need to check in the chooser's code where the slot table is opened and what it throws, so that the failure is swallowed only for the proposal. A bad document must still surface as an error.

The test should become a table of cases built on the fixture's folder. In the first case the table is missing. In the second, DIASHORAST.DBF is written as plain text. In the third it is a real table that has only a HORA field and one row. Building that last one needs the table header and a std::function for each case's setup.

For each case the test checks:
- lastError stays empty;
- codes are exactly P1 and P2, and codeText is empty, so nothing is proposed;
- after setting codeText to P2 and calling ComboBoxPlantillaChange, two hours appear;
- Continuar yields FPlantilla "P2", and takeLoadedDocument still holds a document.

Tagging each expectation with the case name keeps failures readable.